The three regulation details pages each wire their rows by hand. Each page repeats connect() calls, object names, and a separate retranslate routine that rebuilds labels, help popups and value texts. Several range-help texts and tenths conversions are copied between these pages. I want one shared place for the per-row range and help logic, so each page only declares its rows and the rows stay consistent.

Today each page calls RegulationRows::build with a row count and label, value and keypad arrays. It then connects every value button to its edit slot and sets object names one by one. It keeps its own retranslate method, which probably formats help text and min/max ranges locally. The pages are moving to a declarative table of rows. Each row bundles a label lambda, a help lambda, an object name, an edit member and a value-text lambda. The help lambdas then need shared helpers. Start delay shows its range in tenths. Valve capacity and restrictor plate flow show a unit quantity's display range.

So this file gains tenthsMinimum and tenthsMaximum, which are the whole-number item limits divided by 10.0. It also gains a tenthsSetting that wraps rangeSetting with one decimal, which needs the rangekeypad header. Last, it gains showQuantityHelp, which forwards a quantity's display minimum, maximum and decimals to SettingPageKit::showRangeHelp. Putting these here rather than in each page stops the conversions drifting apart. A test should check that the help ranges match PageValues limits, with tenths limits divided by ten and unit quantities using their own decimals. It should also check that the object names stay unchanged.